A standard user who runs the product's setup for a per-machine install hits a gap. The setup has to run itself again with administrator rights, and today nothing checks that this path installs correctly. Nothing checks that the program is then started as the desktop's user by the setup that was launched, rather than by the elevated copy. Nothing checks that removal works the same way. I want the setup tests to cover a standard user's per-machine install and removal. For every silent install, they should also confirm which process started the installed program, so a program running with the wrong rights would be caught.

Today the silent-install helper in the setup test fixture, InstallSilently, always runs ProductSetup() with /S and the scope's switch. It waits for it through RunToEnd and checks the exit code, the scope's files and entries, the absence of the other scope's entries, and that a main window's process runs from the program path of the scope. It never asks who started that process. An elevated setup that launches the program itself would pass, even though the program would then run with administrator rights instead of as the user at the desktop.

The case I want to cover is a setup that takes itself for a standard user's. The build probably produces a variant of the setup, named with a "-standard-user-setup.exe" suffix next to the product's, that behaves as if it lacked rights. It reruns itself elevated to install and then starts the program from the original, unelevated instance. I'll add a StandardUserSetup() path helper beside ProductSetup() and NextSetup(), in the same ModuleFolder form. That variant still has to be produced by the build and placed beside the test. This needs a look in the build files, and without it the new test fails on start.

To check which process started the program, I need the parent of the found process. Windows has no simple per-process parent query here, so I'll take a Toolhelp snapshot with CreateToolhelp32Snapshot and walk Process32FirstW and Process32NextW until the entry for the process id shows up. Then I return th32ParentProcessID, or 0 when the process is not found or the snapshot fails. That means including tlhelp32.h. The snapshot handle goes into CHandle like the other handles. I have to check INVALID_HANDLE_VALUE before use, and I should probably also confirm CHandle tolerates that value when it closes. Parent ids can be reused once a parent exits. But the setup process is the one we just ran and know the id of, so matching against it is meaningful enough for a test.

RunToEnd needs to report the id of the process it created, so it takes a third out-parameter and sets it from pi.dwProcessId right after CreateProcessW succeeds. Any other callers of RunToEnd elsewhere in the file must pass that argument too, since I'm not giving it a default. I'll check them all. InstallSilently gets a setup path parameter that defaults to ProductSetup(), so the existing tests keep working unchanged. After finding the program's process, it expects ParentProcess of that id to equal the setup's id. For the plain setup, that states the program is started by the setup that was run, not by one it ran. For the standard-user setup, it states the unelevated original launched it and not the elevated child.

The new test, PerMachineFromStandardUserAsksForRights, uses MachineScope, installs through StandardUserSetup(), then uninstalls and expects removal, like PerMachineInstallAndRemoval. The uninstall goes through the installed uninstaller, which should likewise relaunch itself with rights. Removal being complete is what pins that down. Running elevated would prompt interactively. The test probably assumes it runs where elevation is granted without a prompt, such as an administrator with auto-approval, so it does not hang. kSetupTimeoutMs bounds it anyway.

What the test must show is threefold. The per-machine files and entries appear from a standard user's setup, and none appear per user. The program runs from the machine program path with the launched setup as its parent. Afterwards everything is removed. The parent check also tightens the existing per-user and per-machine tests. If any of them currently start the program from a child, they will now fail, which is intended.